Our WordNet reader only gives a word's senses as a plain list, and synonyms and antonyms always come from the first N of them. The lexicon builder now needs to choose which senses a pupil sees. It has to rank senses by how often they were tagged in the corpus, leave out senses by their lexical category, and let a British spelling borrow only the matching senses of its American head word. For that it needs each lemma's tagged-sense count and each synset's lexicographer file. It also needs synonyms and antonyms drawn from exactly the senses it chose. Existing callers must keep working as before.

Today `WordNet::open` reads each index line, keeps the lemma and the trailing synset offsets, and throws away everything else. `synset()` parses a data line but keeps only the words and pointers, not the second field. `synonyms` and `antonyms` each fetch `senses(lemma, wordClass)` themselves and walk the first `senseCount` offsets. The caller therefore can't say "these three senses, in this order". It can only say "the first n". The new sense-choosing code needs to reorder senses, drop excluded ones and borrow a head word's senses. It can't do that through this interface.

The data the chooser wants is already in the files. In a WordNet index line, the tagged-sense count sits just before the offsets, so it is at `fields.size() - synsetCount - 1`. I read it with `fields.value(...)` so that a short or odd line yields 0 rather than indexing out of range. I store it only when it is positive, keyed the same way as the index, and expose it as `taggedSenses`, which returns 0 for unknown or untagged lemmas. The lexicographer file number is field 1 of a data line, and I keep it on `Synset` as `lexFile`. Exclusion by category, such as a sense belonging to a people or name file, can then work from it. The header needs the new field, the new hash in `ClassFiles`, and the new declarations.

For relations, I considered adding a filter callback to `synonyms` and `antonyms`. Taking an explicit offset list is simpler and fits what the chooser produces. So I'm adding `synonymsIn` and `antonymsIn`, which loop over the given offsets with no count cap. The old functions become thin wrappers that pass `senses(...).mid(0, senseCount)`. Their self-exclusion, antonym position lookup and limit handling stay in one place.

There is one edge case in the wrapper. With Qt's `mid`, a negative length means "to the end", whereas the old loop returned nothing for a negative `senseCount`. I need to check that no caller passes a negative count, or clamp it. A `senseCount` beyond the list is harmless. Offsets for a borrowed head word are passed with the word's own `lemma` for self-exclusion. That is probably right, but the antonym position lookup uses `indexOf(self)` and yields 0 when the lemma is absent from the synset, so it's worth confirming that this behaves sensibly.

Tests should parse a small index whose lines carry known tag counts. They should check that `taggedSenses` returns the count, and 0 for untagged and missing lemmas. They should check that `synset()` reports the right `lexFile`. They should check that `synonymsIn` and `antonymsIn` use only, and all of, the offsets passed, in the order given. Finally, `synonyms` and `antonyms` should give the same results as before for a given `senseCount`.